Several of the SQL rewrite passes keep their own private copies of the same small AST helpers. Each has its own way to get the name a table is referred to by, to build a qualified column reference, to copy an expression, and to find a table's single integer primary key. Here, in the key-lookup pass, the integer-key check and the column builder repeat logic that other passes also carry, and the copies have already drifted apart in shape. I want these helpers to live in one shared place that every pass uses, so that a fix to one applies everywhere and no pass's behaviour changes.

This file defines `refName`, which returns the alias if there is one and the name otherwise. It also defines `integerKey`, which walks `catalog.columns(table)` and returns the single primary-key column when its type is Integer, Counter or SmallInt. When there is no such column, or more than one key, it returns null. The third helper is `column(qualifier, name)`, which builds an `ExprKind::Column` node, and `lookupOf` uses it three times: for the select item, the key column and the pointer column. The join-dropping pass has its own `integerKey(catalog, table, column)`. It counts keys and tests the name, so it is a boolean form of the same idea. The view passes carry `refName` and their own expression-copy routines: `copyTree`, `copyConstant`, and a `copyExpr` that returns null on subqueries.

I am moving these into one shared header, AstTools.h. It will hold `refName`, the pointer-returning `integerKey`, `columnRef` for building column references, and a copier. I use the name `columnRef` and not `column` because `column` clashes with local variable names in the callers. In this file, the three calls in `lookupOf` move to `columnRef` and the local definitions go away. `everyExpr` stays local because its rule about subqueries is specific to this pass.

The edge cases are about the shared `integerKey`. It has to keep exactly the current semantics: exactly one key column, one of the three integer types, and null for an unknown table. The other pass will then test the name on top of it with `iequals`. The copier's subquery behaviour also needs checking against each caller it replaces before I swap it in. The existing tests should pass unchanged, and a test should cover a composite or non-integer key so that the shared `integerKey` still rejects it.